Saving a show makes the backup of the file it replaces and then writes the new file as two separate steps, so they can drift apart. Saving should be one operation that keeps that backup, reports backup failures as it does now, and leaves an unsaved show marked as changed.

Today `saveInto` calls `keepBackup`, which gets `BackupsLocation()`, calls `BackUpShowFile` with the encoded root and the current time, and throws `ELumoraError` built from `kMsgBackupFailed` plus a reason. Only after that does `SaveShowFile` write the show. The two steps know nothing of each other, so a save that fails after the backup is only linked to that backup by the order of two calls. I plan to call `SaveShowWithBackup` with the state, name, encoded root and time, so the backup and the write happen in one place. It probably reports backup problems as `EBackupFailed`, but that still needs a look.

I keep the empty-root check in `saveInto` with the same "no folder for backups" text. I also turn `EBackupFailed` into `ELumoraError` with `kMsgBackupFailed` and `e.what()`, so the message the user sees keeps the same shape. `keepBackup` then has no callers, so I drop it and its declaration in the header. The existing `catch (...)` still keeps the show marked changed, and `rememberShow` still runs only after a successful save. Tests should pin down three things. An empty backups location gives the no-folder message. A failed backup gives the failure message with its reason and leaves the show changed. A good save adds the show to the recent list.